The playlist document tests are hard to read and maintain. Each expected document is built from two separate lists of gallery and media entries that must agree on ids and order, so every row states the same item twice. The table tests also pull in the document code and its expected-document helper, tying two unrelated suites together. I want the document test to describe each playlist row once, next to what it must become in the output. The table suite should stop depending on the document. Coverage must stay the same: escaping, non-ASCII text, media types and every transition code.

Today the bytes test gets its expected text from a separate expected-document helper header. Each data row except the empty table passes a list of gallery entries and a separate list of media entries to its document function. The id, time and playtime repeat across both lists and have to line up by hand. The table test includes the same header and the playlist document header, and it has a documentFollowsMovedRows case, so the table suite compiles against document code it should not need. Rows are spelled out with QStringLiteral three times per row, which makes each case long and hides what it tests.

My plan is to move the expected-text builder into the document test as a local function. It takes one record per row: filename, time, type, playtime and transition. It writes the gallery object and the media object for that record together, with the id taken from the position counting from 1. The text comes from the document rules: keys in order, four spaces per level, only quote, backslash and control characters escaped. That way the expected output is typed, not derived from the code under test. The fixed fields are literal: a create and update time of 2024-03-05 17:08:09, filesize and md5 "0", and "video_not_found.jpg". buildTime moves in too, built from the same date and time. Small str() and row() helpers go into a shared test-data header, so both suites build rows the same way and the table test can drop its document includes. I think row() should default the transition, since most rows use Zoom and expect code 6, but I still need to check that default where row() is defined.

I considered keeping the two-list shape and only shortening it. But the pairing by id is the real source of mistakes, so one record per row is the better fix. I also thought about generating the expected text from a QJsonDocument. I dropped that, because it would apply Qt's formatting and escaping rather than the rules the renderer must follow.

There are a few edge cases in the builder. Every entry but the last is followed by a comma and a newline, and the last by a bare newline. With no entries, the arrays collapse to an opening line and a closing line, so the empty-table row has to produce exactly what the old hand-written literal did. "item" is the one unquoted number. I replace the filename last in the gallery template, so a name that contains a placeholder-like word is never rewritten. The escaped quote, backslash, tab, \u0001 and raw 0x7f all pass straight through.

I want to merge rows where that loses nothing. Image with Fade and video go together. The name-less path and the trailing-slash path share a row with an empty media_dir. The unknown transitions "Wipe" and lower-case "zoom" move onto the zip and jpeg rows beside None and Bounce. Together they still cover types 0 to 3 and codes -1, 0, 5, 6 and 7. The "video in a folder named like an image" row can go, because the table suite's classification data already has that path.

The test must still pin the exact bytes, compared line by line so that a failure names the first line that differs. It must also keep the transition-code table, including the case, trailing-space, prefix and empty rejections. In the table suite, I also need to remove the selectedRows helper once nothing uses it, and check that the merged commands cases still cover moves and removal.